Several of our GUI test files each carry their own private helper that watches for modal dialogs and clicks through them: message boxes, and the save dialog where a map name gets typed. The tracks tests have one that answers Yes and names the map "Walk". The end-to-end tests have another with a configurable reply and cancel option. The notices tests have a third that answers OK and takes a queue of names. They differ in small, easy-to-miss ways. We want one shared dialog answerer that every test file uses, configured per test, so the behaviour is consistent and fixes land in one place.

In this test file the anonymous namespace defines an `Answerer` QObject. It polls every 20 ms with a QTimer and looks at `QApplication::activeModalWidget()`. A visible QMessageBox gets its text appended to `seen`, and the Yes button is clicked, or else the first button. A visible CSaveDlg gets "Walk" typed into `NameEdit()`, and then `SaveButton()` is clicked. The end-to-end tests and the notices tests have near-copies of this class. Each differs slightly in the default reply, in whether it records the save dialog, and in whether it can cancel. Three copies of polling code that drives modal dialogs is a maintenance hazard, and they are already drifting apart.

The plan is to move one `ModalAnswerer` into the shared test-support header, next to `TestHome`. That header already pulls in QApplication and the test machinery, and it needs CSaveDlg plus the widget headers added. The constructor takes the save name and a list of preferred replies, with Yes as the default. A message box gets the first of those replies it actually offers, else its first button. The save dialog takes the next queued entry from `names`, then falls back to `saveName`. It cancels when the resolved name is empty or `cancelSave` is set. The name the dialog offered goes into `saveDialogNames` instead of being mixed into `seen` with a "save dialog: " prefix. This keeps message texts and save-dialog observations separate, and the end-to-end check that looked for "save dialog: New data" in `seen` has to switch to `saveDialogNames`.

I'm not making the existing per-file classes configurable and leaving them in place. That would keep the duplication. A shared base class that each file subclasses would be more ceremony than a single class with plain public fields. For the tracks tests, `ModalAnswerer answerer(QStringLiteral("Walk"))` reproduces the old behaviour: replies default to Yes, fall back to the first button, and the save dialog gets "Walk". The notices tests become `ModalAnswerer(QString(), {QMessageBox::Ok})`. With an empty `saveName` and an empty `names` they cancel, which matches their old cancel-when-none-left rule. The end-to-end test that reassigned `reply` now sets `replies = {QMessageBox::Yes}`.

There is one edge case. The old code recorded the text of a message box even when it had no buttons, then did nothing. The shared version returns early on a buttonless box without recording it, so it can be answered on a later tick once its buttons exist and the text isn't logged twice. That is a small behaviour change, and I should check that no assertion here depends on counting such boxes. Tracks tests only use the answerer to get past prompts, so this is probably fine. There is also a recording difference on the save dialog: the old tracks answerer logged nothing for the save dialog, while the shared one appends its offered name to `saveDialogNames`. It still doesn't touch `seen`, so nothing that reads `seen` changes.

This is a refactor of test code, so the check is that every existing tracks, notices and end-to-end test still passes unchanged in intent. In particular, tracks saves still produce a map named "Walk", and notices runs still cancel the save dialog.